Text in Chinese, Japanese and Korean gets clipped at the top or bottom, or sits off-centre, when the interface font falls back to a CJK face. That face is taller and puts the baseline lower, but the room a widget is given assumes the main font's baseline. Single-line labels that keep their ink inside margins also never get enough width for their text. When one row of a hand-placed form has to grow taller, the rows below it stay where they are and overlap it. Widgets should reserve the room their text really draws in, and stacked rows should move down when a row above them grows.

Today neededSize takes each line's height from QFontMetricsF::boundingRect. It places the glyph ink against the primary font's ascent, so bottom is fm.ascent() plus ink.bottom() and top is fm.ascent() plus ink.top(). The line is then centred by that height. When a glyph comes from a CJK fallback face, the painter stands the line on that face's baseline, and that face has a larger ascent. The ink is then lower than this code thinks, and the reserved height can be too small on one side. The underline is measured from the same wrong baseline.

To get the baseline the painter really uses, I lay the line out with QTextLayout and take the first QTextLine's height() and ascent(). That ascent is the tallest face's ascent, fallbacks included. Vertical ink comes from tightBoundingRect of the trimmed core, offset by that baseline. The top is clamped to no lower than 0 and the bottom to no higher than the line height. The box can grow past the laid line where accents or descenders reach out, but it never shrinks inside the line. The underline is placed from the new baseline too. The horizontal measure stays as it is. The painting side of text fitting probably needs the same QTextLayout baseline so that measurement and drawing agree, and I'll make sure it does.

In update, labels carrying kLinesDesignMargins return right after updateLines, so they never get a minimum from their ink. For a wrapped label that is right, because its height follows its width. For a single line it means the text can be wider than the label allows. So after updateLines I return only when wordWrap() is set. Otherwise I keep just neededSize's width and leave the height at -1, the default of an empty QSize. The margins already handle the vertical ink, and expandedTo then keeps the design height. Every other widget still uses the full neededSize.

Forms whose widgets are placed by a rescale walk from basePos have no layout to push rows down. If a row's minimum height grows past its scaled design height, it overlaps the next row. I add keepColumn, which takes rows of widgets and installs an event filter on each one. On LayoutRequest, Show, Hide, Resize or Move it refits. For each row it takes the top from basePos using the same factor and floor(x + 0.5) rounding as the walk. The row height is the larger of the scaled baseSize height and the largest minimum height, taken from the widget's own minimum or its layout's. Every shown widget in the row gets that height at top plus the extra height of the rows above it, and the extra carries on down.

Edge cases: setGeometry sends Move and Resize back into the filter, so a guard flag stops the recursion. Widgets are held in QPointer, so a deleted one is skipped. Hidden widgets, or widgets without basePos, don't count, and a row with nothing shown adds no shift. The Column object is parented to the first widget's parent so that it goes away with the form. An empty row list does nothing. I only write geometry when it differs, so the filter doesn't keep triggering itself.

Tests should run each Asian language with a real CJK face, or the face of the desktop under test. They should check that a label's or button's reserved box holds the painted ink above and below, including with underline. They should check that a single-line label with design margins is at least as wide as its ink. And in a form kept by keepColumn, growing one row should move the following rows down by exactly the growth, so that no two rows overlap.